The tests for real-world maps check imported calibrations against GDAL's pixel-to-geographic answers. They never check what happens when a file's CRS is on a datum other than WGS84. A file declared by EPSG code, or one built from a PROJ string that carries TOWGS84 parameters, can import with positions off by the size of the datum shift, and nothing would catch it. I want a test that compares the positions we compute for such files against an independent transformation of the same CRS to WGS84, to centimetre-level accuracy. Datum handling should be verified, not assumed.

The existing RealMaps parameterised test checks that our calibration's PixelToGeo agrees with GDAL to 1e-7 degrees at the image centre. GDAL reports coordinates in the file's own geographic CRS, so that comparison probably never tests whether we carry the datum shift to WGS84. A map on NAD27, or one with explicit TOWGS84 parameters, could pass while sitting tens or hundreds of metres off. What I need is a reference that does the full datum transformation from the CRS exactly as the file defines it. That reference is cs2cs from the file's CRS "+to EPSG:4326".

I'll add a separate, non-parameterised test over three files, each with the CRS string I expect the file to carry and its north-up geotransform written out. SP27GTIF.TIF uses EPSG:26771. A generated transverse-Mercator file uses intl ellipsoid with a seven-parameter towgs84. A generated geographic file uses clrk66 with a three-parameter shift. That covers a datum-code case, a projected case with a Helmert shift and a geographic case. For each file I take a 3×3 grid of pixel positions, including fractional ones like 37.5 and 80.25, so the check is not limited to the centre or to pixel corners. I turn each into model coordinates through X0 + i·Dx and Y0 + j·Dy and pipe them through cs2cs with "-f %.12f" so rounding doesn't eat the tolerance. With EPSG:4326 as target, cs2cs emits latitude then longitude and a z, which I read in that order.

The tolerance stays at 1e-7 degrees, about a centimetre. ImportMap probably represents the result as a fitted calibration rather than an exact per-point transform, so the datum shift, which varies across the map, has to be fitted well enough that the residual stays within that bound. The test should pin that down. If the fit is coarse it will fail at the grid corners, which is the point of spreading the samples. The includes need map_import.h for ImportMap and TImportedMap.

The two generated TIFFs need to exist under realmaps with exactly these transforms and CRS definitions, so they have to be created alongside this change. The test helper RunCommand must pass stdin and return Status, Out and Err. I still need to check that it does. cs2cs has to be available wherever the RealMaps tests already run. The ASSERT on the exit status, with the stderr attached, makes a missing or failing cs2cs obvious instead of producing confusing numeric mismatches.